Several GUI test suites (the interface-image tests, the widget tests and the content-widget tests) each carry their own copy of the same fixture. Each copy sets up a private application folder with an empty interface folder, swaps in a stub GL context, and brings up the VBO, the texture manager and a draw context. On teardown each purges the picture cache and puts everything back. Many test files also redefine an identical log environment. Maintainers want this setup defined once and shared, so the copies can't drift apart and new GUI tests don't paste the block again.

Today `interface_images`, `widget_images` and `content_widgets` each derive from testing::Test and carry the same SetUp and TearDown. SetUp saves `app_path`, points it at a `test_temp_dir`, makes Resources, Resources/bitmaps and the interface folder, swaps in an `OGL_context`, initialises `g_vbo`, calls `tman.TEX_init()` and inits the draw context at 4096*16 by 4096*4. TearDown kills the draw context, runs `gui_mark_frame` and `gui_purge_unused`, unloads textures 1, 2, 3 and 5, destroys the legacy shader, kills and resets the VBO format, restores the GL context and restores `app_path`. They also hold the same members: the temp dir, a `gl_call_recorder`, a `gl_shader_fake` and `m_dc`. Separately, several test files define the same `log_environment` that calls `nimbrel_log_start` and `nimbrel_log_stop`, and the builder tests keep their own `builder_log_environment` that does exactly the same thing.

I'll move the fixture into a shared base, `interface_image_folder` under tests/gui. It takes the temp-dir name in its constructor so each suite keeps its own folder name: "gui_images", "gui_widgets" or "gui_content". The one real difference between the copies is the picture helpers. Widgets write pixels at 200 and content at 255, so the base should offer a fill-value writer, with a plain variant for the widget grey. The subclasses then become thin wrappers: `sheet` forwards to `plain_picture` and `picture` forwards to `filled_picture(..., 255)`. The bespoke painted `picture` in the image tests stays where it is. It must now get at `m_app` and `m_dc` through the base, so those members need to be protected there. For logging, I'll add a single `test_log_environment` in tests/support/test_log.h. Each file's registration becomes one line that adds it. The builder log header drops its class and includes the shared one, so any builder test program that registered `builder_log_environment` needs updating.

I'm choosing a common base class over a free helper or a macro. The teardown order depends on members constructed with the fixture, such as the recorder and shader fake outliving the GL swap-back, and a base class keeps those lifetimes together. The image tests still rely on `k_folder`, so it stays local. The base should build the same interface path.

No new tests are needed. The existing suites should pass unchanged, and that is what confirms the shared setup matches all three old copies. One thing to watch is that the picture cache is still purged between tests; if it isn't, textures and pictures left over from one test will affect the next.